When the outside-credits pass fills the advance-payment rows of the payment grid, an amount too large for the program to store exactly is written into the cell anyway. The user sees nothing, and the stored figure can differ from the computed one. Such an amount should be refused with the usual system warning and the row left as it was, the same way typed boxes refuse it. This pass should also take its period from the same place as the rest of the form.

Today `escreverLinha` checks only that the row exists. It then writes `l.apurado` into column 1 and `aRecolher`, or an empty string, into column 3. Nothing checks that `l.apurado` fits what the program stores. Elsewhere, `lerValoresDoMapa` now rejects a value when `dentroDoLimite()` fails and warns with `textoValorAcimaDoLimite`. I want the payment line to follow the same rule. The guard goes after the row check and before any cell is touched. On failure it shows the message with the "Aviso do Sistema" title, an Ok button and the exclamation icon, then returns. That way neither column 1 nor column 3 is half-updated.

Clamping the value or writing a blank cell would both store something other than what was computed, which the project's rule forbids. I only check `apurado`. `aRecolher` probably derives from it, but that is worth a look. Separately, `carregarOcorrencias` and `recalcularOutrosCreditos` still read the period through `objApuracao.Periodo().toInt()`. Other procedures already use `f.chave().periodo.numero()`, so I switch both calls to it. The callers of `escreverLinha` ignore the early return. The guard therefore only protects the grid and does not abort the rest of the recalculation.

A test should feed an over-limit `apurado` and check three things: the message appears, and columns 1 and 3 of that row keep their previous contents. An in-limit value should still be written as before. Another test should check that the credit lines are computed for the key's period.